Several zdialog test files each carry their own copy of the code that reads the full text out of a GtkTextView: get the buffer, take its bounds, copy the text, free it. Several also check captured stdout by comparing `find` against `npos` and printing the whole output on failure. This repetition makes the tests noisy and easy to let drift apart. The wanted outcome is one shared way to read text-view contents, and substring checks on logged output that read clearly and report failures well.

In the memory test file, `LongInputsComeBackIntact` reads the shown text of the "accented" text view by hand, with `gtk_text_view_get_buffer`, `gtk_text_buffer_get_bounds`, `gtk_text_buffer_get_text` and `g_free`. Other test files repeat this in `zspin_text`, `view_text` and `field_text`. The UI driver already gathers widget helpers like `ui_find_label` and `ui_click`. So I am adding `ui_text_view_text(GtkWidget*, bool hidden)` there. It returns a `std::string` and frees the GTK copy. `hidden` goes straight to `gtk_text_buffer_get_text`. Its default needs checking in the header: every caller here passes only the widget and expects visible text, so the default should be false. The memory test then compares that call with `std::string(398, 'x')` in a single line. The same check also goes through `zdialog_get`, so both the stored value and the displayed value stay covered.

For log checks, `RestoreOfARemovedWidgetOnlyLogs` uses `EXPECT_NE(out.find(...), npos) << out`. I am switching to gmock's `EXPECT_THAT(out, HasSubstr(...))`. It prints the actual string on failure anyway, so the streamed `<< out` is no longer needed. That means including `<gmock/gmock.h>` and adding `using ::testing::HasSubstr` in each file that makes this switch. The build must link gmock for these tests, which I should confirm. The expected message text, including its trailing space and newline, stays exactly as it is, so the tests still pin down the exact log line.